When an index is rebuilt for a reader that cannot write, the log says a torn final record was "completado con blancos y marcado como borrado", but a read-only open changes nothing on disk. The message should say what actually happens for readers, so the log doesn't claim a repair that never occurred. Separately, opening the copy of an interrupted reorganisation should not look at the pair mark it never uses.

In dat_index_open the torn-record log line always uses the same wording: the record is padded with blanks and marked deleted. Only a writer goes on to carry out that repair, since the function returns kOk early when !writer. For a reader the record is merely counted as deleted in the in-memory index. The nearby message already separates the two cases by appending "sólo en memoria…" when there is no writer. I will select the torn-record suffix with the same writer flag, ": se cuenta como borrado" for readers, rather than suppress the line, because readers still need to hear that the file ends with a partial record.

While I am in this function: pair_mark(ref) runs before the dat_reads_copy branch, and that branch rebuilds from the copy without ever using the mark. I will move the call below the branch so the copy path does not compute it. A test should open a file with a torn final record both read-only and for writing, and check the log wording in each case and that the data file stays unchanged after the read-only open.